A main-window list currently reads by one SQL text and pages by a separate description, and when the two differ it falls back to reading every row. I want each list, searched or not, to be one statement description that both its SQL and its pages come from. The search module's documentation should match this.

Today a list's SQL comes from four text pieces in SorguParcalari (select, where, order, direction), with a ListQuery kept alongside them. SorguyuKur gives the dataset a paging window only when the SQL text equals SorguMetni of those pieces, so any mismatch silently reads every row. I am replacing the pieces with the ListQuery itself plus the bound parameters. SorguMetni then writes the SQL from that one description through the dialect, and the window always comes from the same description. The search header's comments still say a search becomes the list's "SQL pieces" and that `mevcut` holds "pieces". Now a search puts its own condition in place of the period and conditions, and `mevcut` is the description the list was last opened with.

AramaOlustur keeps its signature, including the Dialect. Only the wording changes here, but its body still needs a look so that it builds the condition into the description rather than editing text. Tests should pin down three things. Typed values arrive only as bound parameters, never inside the statement. A number box is rejected before anything is read. A searched list's SQL and its pages come from the same description, with its order and columns kept.